The code still uses the names it was generated with: the main window is TForm1/Form1, and the accessors are SetForm(), IDSetForm(), Form2(), Form3(), Monitor(), ComboBox1(), Comm1() and Timer1(). None of these say what the thing is, so anyone reading a test has to keep a mental map from "Form3" to the line-rate window. I want the C++ classes and accessors to carry descriptive names throughout the code and its tests, so the tests read as plain statements about the windows. Behaviour and the object names the UI exposes must not change.

Right now the windows test reaches every secondary window through the Windows aggregate: a.w.SetForm() for motor settings, a.w.IDSetForm() for the forced ID window, a.w.Form2() for the manual and a.w.Form3() for the line-rate window. It reaches the main window's parts through a.main.ComboBox1() for the ID list and a.main.Comm1() for the serial port. These names say nothing about what they hold. The same habit runs through the main window source, where TForm1 owns m_comboBox1 and Timer1(), and through the language and fault tests.

I am renaming the C++ side to say what each thing is. TForm1 becomes MainWindow. The accessors become settingsWindow(), forceIdWindow(), manualWindow(), lineRateWindow(), busMonitor(), idList(), serial() and tickTimer(). The header files follow: MainWindow.h, MotorSettingsWindow.h, ForceIdWindow.h, LineRateWindow.h and ManualWindow.h. In this test file the work is mechanical. Each call site gets the new accessor, and the assertions and timeouts stay exactly as they are, such as the 8000 ms wait for the settings window and the 5000 ms wait for bsSkinComboBox1.

One alternative is to add the descriptive names as aliases and keep the old ones. I reject that because both spellings would live side by side with no end date, and a rename across the whole project is cheap. The other alternative is to go further and rename the Qt object names too: "ComboBox1" inside the settings window, "SetMenu", "bsSkinButton14", "SongShouTing" and the rest. I leave those alone. The tests look widgets up by them with findChild and shown()/checked(), and the main window still calls setObjectName("Form1"). Changing them would change what the UI exposes, not just the C++ names, and would make this larger than a rename.

The lookup strings are the edge case to watch. shown(&a.w.settingsWindow(), "ComboBox1") has to keep the literal "ComboBox1" even though the accessor for the main list is now idList(). I must not let a search-and-replace touch string literals. The same applies to the "Form1" object name. The ChildWindow pointers in childWindowsReenableTheMain simply point to the renamed accessors, and the row order of HelpMenu, IDSetMenu and ComSetMenu stays the same.

Other files need to change with this. The Windows aggregate needs the renamed accessors and a mainWindow member. The language test's Fixture builds its LanguageWindows from these, so it uses mainWindow, manualWindow(), settingsWindow(), forceIdWindow() and busMonitor(). The window-faults helper openIdList and its list of children need the same update. The main window source uses these names in its connects: &MainWindow::HidePositionDisplay, &MainWindow::RefreshLimitPointButtons and &MainWindow::portLost, plus the m_idList lambda in followReportedId. I still need to check the remaining includes and any build file that lists the old source names, probably the project's CMake list.

No new test is needed, since behaviour should be identical. The existing suites are the check. This test should pass unchanged in substance: readSequenceShowsTheMotor still sees 9600 baud, TargetId 12 and the mask 0x0005, and baudChangeMovesPortAndMotor still ends at br19200 with baud code 4. The language test should still find "Group" after English1Click. A clean compile with no leftover old identifiers, and every test passing, is what confirms the rename.